Each fuzz harness makes its own scratch folder under /tmp with a hand-rolled mkdtemp call, and the folder is never removed afterwards. The harnesses should share one way of getting a unique scratch folder that is cleaned up when the process ends, so /tmp does not fill with leftovers.

Today Folder() in this source-file harness keeps a function-local static path. The path is built once by a lambda that hands the pattern "/tmp/source-file-fuzz-XXXXXX" to mkdtemp and aborts on failure. The tips harness repeats the same code with its own prefix. Nothing ever deletes the folder, so every fuzz run leaves a directory behind. The code is also tied to POSIX and to a fixed /tmp root.

I want a small shared type, temporary_folder, that creates the directory from a name prefix, exposes it as a path member and removes it in its destructor. Each Folder() then holds a static temporary_folder and returns its path. Because the static keeps the folder alive until the program exits, the reference Folder() returns stays valid through every fuzz iteration, just as it does now. With that, this file no longer needs unistd.h. The tips harness gets the same swap. The new type should still fail hard when creation fails, as the abort does today. A test should check that two instances get distinct, existing directories and that destruction removes a folder along with any files left in it.